ScriptLoader and ImportRun both ask for a database attachment together with the transaction, yet the loader only uses the transaction. Every caller (form, command-line import, benchmarks, tests) has to pass an attachment that does nothing. They should need only the transaction.

Today the ScriptLoader constructor takes a db::Attachment and a db::Transaction. It leaves the attachment parameter unnamed and keeps only m_tra. Its own comment says the attachment belongs to the transaction and the statements need only the transaction. ImportRun has the same two-argument start. I still need to check its implementation and confirm it never uses the attachment before I remove that parameter as well. Keeping a dead parameter misleads readers. It also forces callers to carry an attachment that has to match the transaction, which is one more chance for the two to disagree.

I'll drop the parameter from both constructors and mark the single-argument ScriptLoader explicit, so a transaction doesn't silently convert into a loader. Callers need updating: the import form, the command-line import, both benchmarks, and the test fixtures, which currently pass att(). This is a signature change only. The existing import tests should keep passing unchanged, and the fact that they compile and run with just tra() is the check.